The end-to-end tests exercise only the page-scraping source against the sample service. The Open-Meteo source has no coverage there. Nothing checks that every place in the shipped location list resolves to the right coordinates, including namesakes such as 府中市, which exists in more than one prefecture. Nothing checks that the fake API reproduces the real service's error bodies, or that composite weather texts and all-day snow actually appear. Add end-to-end coverage for the Open-Meteo path, including the forecast-dump tool's exit codes, so that regressions in geocoding choice or forecast filling are caught before release.

Today this test file covers the page source and forecast-dump against the sample service over loopback. It also has tests on in-memory pages and damaged copies of them. The Open-Meteo loader is never driven end to end here, even though LoadForecast takes a TForecastRequest whose Source can be TSource::OpenMeteo, with separate forecast and geocoding prefixes. The sample service is probably already able to serve the Open-Meteo-style endpoints through a helper API model. I need to include that model's header, SampleApi.h, along with weather/OpenMeteo.h for ChoosePlace and FillFromOpenMeteo. The include of weather/LocationList.h also moves into sorted order.

The main risk is wrong place selection. A geocoding search for a name like 府中市 returns several hits, and picking the first one silently gives a plausible forecast for the wrong town. So I want a test that walks every entry of the shipped urls.list and asks for a live forecast through TCurlHttpClient. It then compares outcome.FoundCoordinates against the coordinates the API model assigned to that same entry index. I build a TSampleApi from the same entries and date, 2026-12-09, that the service is started with via "--today", so both sides agree on the places. I also guard that the list has more than 400 entries, so an accidentally truncated file fails loudly instead of passing trivially.

For each loaded record I reuse ExpectComplete with today's date. I also check the LocationName and the UpdateInfo text "7時30分 取得". That text presumably depends on the service's clock being fixed at 07:30, and it needs a quick look to confirm. Coordinates alone don't prove the weather mapping works, so I count connectors across DayWeather and WeekWeather. The words のち, 時々 and 一時 should each appear more than 50 times, and a plain "雪" more than 10 times. The thresholds are loose on purpose. They assert that composite and all-day texts exist at all without binding the test to the model's exact random weather.

The forecast-dump tool gets the same treatment with the openmeteo mode and both prefixes. 札幌市 under 北海道 must exit 0, and its JSON must start with ok true and PointDate 46365. 46365 should be the encoded 2026-12-09; I'll confirm this against EncodeDate before relying on it. 府中市 under 北海道 does not exist, so it should exit 1 with ok false, and a missing municipality argument should exit 2.

Separately, a plain test should pin the API model itself, so the end-to-end test is trusted. With two 府中市 entries, the search must let ChoosePlace pick each one by prefecture. The model is expected to add decoy namesakes, giving four results in total. Some edge cases need checks too. A partial name returns only generationtime_ms. A count of 1 can exclude the right place, so the lookup reports NotFound. The error bodies must match the real service's wording: a missing name, count out of range, latitude 91, an unknown hourly variable, and forecast_days 17 each give status 400 with the error and reason JSON.

Finally, the same query must return identical bodies on repeated calls, because determinism is what makes the end-to-end counts stable. Feeding that body through FillFromOpenMeteo should yield a DayDate starting 2026-12-09 and a seventh WeekDate of 2026-12-16. I need std::map for the connector counts.